The tests and headers are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewrites many files, so unrelated churn lands in every change. The sources should match what the formatter produces, with no change in behaviour.

In this test file, the two checks at the end of `MissingKeysBecomeEmptyEntriesAndAreDroppedOnWrite` split their expected values onto a second line. The expected values are the raw CRLF text and the read-back vector. Those breaks come from the older, narrower limit. At the current width each call fits on one line, so the formatter wants it joined. The same pattern runs through the settings, key-code, key-function and reload tests, and through the registry headers. There, wrapped declarations and `EXPECT_EQ` calls join up, brace lists reflow, and trailing comments realign. I run the formatter over every affected file instead of hand-editing, so the next formatter run is a no-op. Hand edits would drift again.

Nothing may change in meaning. The string literals must stay byte-for-byte identical, because the assertions compare exact file contents. The one spot to watch is `struct stat st {}`. The formatter handles that brace form awkwardly, so I write it as `= {}`. That still zero-initialises before `::stat`. No new test is needed. The existing tests must pass unchanged, which shows the reflow altered only layout.